When saving into a new file finds that another file now stands at the path the records were opened from, the records go into a file beside it. Afterwards nothing tells the caller that this happened. A UI or test cannot warn the user that the file at the original path is not theirs. The store should say whether its records were saved aside.

Today connectDatabase calls d->fileWatch.follow(path) on success, and the watch then follows whatever file the store writes into. By the header comment, saveIntoNewFile takes the old path when it is free and goes beside it otherwise. Once the new file is written, fileWatch.path() and filePath() give the new location, but nothing keeps the path that was opened. So the store cannot tell "saved back in place" from "saved beside". I'll store the connected path in a new openedPath member on the private side. I set it next to the follow call and clear it in disconnectDatabase, beside fileWatch.stop(). Then isSavedAside compares fileWatch.path() against openedPath, and only while connected, so a closed store never reports true.

Counting this with a separate flag set inside saveIntoNewFile would also work. But comparing paths keeps the answer tied to where the watch actually points, so there is no extra state to keep in step. The test that saves into a new file should check isSavedAside() against whether the save went beside the old path. That means false when the old path was free and true when another file stood there.